The main frame has no AutoRun script settings. The "Scripting\AutoRunScript" entries in the settings store (Enabled, Filename, Encrypted) are never read when the frame starts. Changes to them are never saved when it closes, so an AutoRun choice is lost between sessions. The frame should load these values at construction, with defaults for missing keys. On close it should write back Enabled and, when one is set, the filename. This lets the script-run feature use them.

Right now the CMainFrame constructor only stores its references and the instance key. OnClose waits for a running script, switches the Xandel cooler and fan off, and returns true. Nothing in either path touches the settings store, so the AutoRun values have nowhere to live. I'll add an AutoRunScript struct in the header with enabled, filename and encrypted fields, plus accessors. The constructor opens a CINIFileSupport store with the same arguments used elsewhere (nullptr, 1). It reads the three keys with GetUIntDefault and GetStringDefault, defaulting to 0, "XXX" and 0. "XXX" is the sentinel for "no script", so the struct default matches it. I'm also adding a CActiveConfiguration member alongside. Its write-back when the frame goes away probably happens in that class's own destructor, which I still need to check.

On close, I write Enabled back as a number string. I write Filename only if it is non-empty, so a cleared name never wipes a stored one. Encrypted is read but never written back. I'm only persisting what the user can change from this frame. The write has to come after the hardware shutdown, on the path that returns true. That way a close that is deferred because a script is still running doesn't save early. The section name lives in one constant so read and write agree.

A test should seed the store, construct a frame, and check each field, including the "XXX" default for a missing Filename. It should then change the fields, close, and read the store back. Finally it should clear the filename, close again, and confirm the old name survives.